Three problems on the Scope page. After leaving the page and coming back, Start is offered and Stop is not, even though the oscilloscope is still running and samples again at once. If a channel's signal changes during a recording, the file keeps the old channel names, so columns are mislabelled. And when a typed trigger level is refused, the user gets no explanation.

Today `PageChanged` forces Start on and Stop off whenever the page is hidden. `Start` and `Stop` each set the two buttons by hand. None of this looks at `FScope->RunScope()`, so the buttons can disagree with the oscilloscope. I'll put the button state in one `ShowRunState` that reads `RunScope()`, and call it from `Start`, `Stop` and `PageChanged`. That stops the three places drifting apart.

For the recording, `StartRecording` builds the channel names locally, writes them once and forgets them. I'll pull the selector texts out into `ShownSignals` and keep the names of the last header block in `FHeaderSignals`. Then `HeaderFollowsSignals`, which acts only while recording, can write a new block when the shown names differ. It has to run wherever the names can change: `SignalChanged`, `ProcessDataChanged` (a new identification unbinds channels), and when the page is shown again. These members are probably touched only from the GUI thread, which still needs a check against the sampling callback.

For the refused level, the host gets a `ShowStatus` callback, wired to the status bar in the main form. It is passed into `TScopeTriggerGroup`, whose constructor changes to take it.

Tests should pin down three things:
- Start and Stop after the page is left and shown again, both while running and while stopped.
- A recording file split into several header blocks, each naming the channels whose samples follow it.
- The status text for a refused level, typed under a non-default number locale.